When --help, --version or --list cannot write to standard output, the program exits with status 1 but prints nothing. A user whose disk is full, for example with output sent to /dev/full, gets no reason for the failure. Each of these three commands should report the failure on standard error, in the same "program: standard output: <system message>" form the tool uses for other I/O errors. If the reader of a pipe has gone away, the command should end quietly, the way a conversion does.

Today the informational branches of Run write to std::cout, flush it, and then fall through to a shared check, `std::cout ? 0 : kFailure`. A full disk or any other write error therefore becomes a bare failure status with no message. The stream's state tells me only that something failed, not why, so the errno is lost. A closed pipe ends up in the same failure path, while Convert already treats a vanished reader as its own case with kReaderGone.

I will add a small Print helper that pushes the text through write(2) on STDOUT_FILENO, so the errno is right there at the point of failure. The loop retries on EINTR and continues after short writes by advancing a string_view. On EPIPE it returns kReaderGone. Any other error is reported through SystemError("standard output", errno) and returns kFailure. Other ways to get the reason are inspecting std::cout or reading errno after a flush, but iostreams make no promise that errno survives, so neither is reliable. Each branch then returns Print's result, and the shared fall-through check goes away. The version line has to be built into one string first. I need cerrno, string_view and unistd.h. A short write with a return of 0 should not occur for regular output, though the loop would keep trying if it did.

The test should run each of --help, --version and --list with standard output pointed at /dev/full. It should expect status 1 and exactly "orvaniconv-cli: standard output: No space left on device" on stderr. The help-text test should also list the new encoding and normalize options.